There is no way today to run an end-to-end test against the real exam program. A scripted candidate needs to drive the actual launcher and exam screens from start to finish, without a human clicking through them. Tests should be able to name a scenario file when the program starts. They should also be able to name a file that records progress and a folder for screenshots, and they need failures reported on stderr with the line number. The built-in services also cannot yet finish an exam after its last part or run answer-file mode. Both have to work for a full run.

Right now runProgram builds the platform and the ExamServices through makeExamServices, then passes control to runLauncher. Nothing outside the GUI can steer the program once it is running. BuiltInServices only forwards the scoring-data screen and extendExamTime. It has no hooks for finishing the exam after the last part or for answer-file mode, so a full scripted run would stop short. I wire finishExam to finishExamAfterLastPart and runAnswerFileMode to runAnswerFileModeFlow. Both probably come from submission/submission_flow.h, and I need to check that those overrides exist as virtuals on ExamServices.

I could add a command-line flag or build a separate test harness. An environment variable is the better choice: it stays out of the args vector that runLauncher parses, and it leaves normal users untouched. The harness sets KTEXAM_SCENARIO for the scenario file, plus KTEXAM_SCENARIO_PROGRESS and KTEXAM_SCENARIO_SHOTS. A small helper reads the file and sets up a ScenarioDriver with a 30000 ms step timeout. It connects a handler that prints "scenario: line N: message" to stderr on failure, then starts the driver. The driver has to be created before runLauncher and kept alive in runProgram's scope for the whole event loop. That is why the helper returns a unique_ptr and does not detach the driver. If the variable is unset, or the file can't be opened, the helper returns nullptr and the program runs as normal. A missing file fails silently, which a test harness should watch for, perhaps by checking the progress file. start() only takes the text. I assume the driver schedules its actions through the event loop, so running it before the launcher's exec is fine. I still need to confirm that.

Tests should cover these cases. Without the variable, behaviour stays the same. A scenario that fails reports the right line on stderr. The progress file records each completed action. A full scenario reaches finishExam through the built-in services.